When a save of the watch list is interrupted by a crash, a half-written temporary copy of the list, passwords included, stays in the folder indefinitely. Loading the list should clear such leftovers belonging to this list, without touching anything else in the folder.

CWatchList::load clears its items, ids and damaged flag and then opens the list file. Saving probably writes to a temporary file named after the list, with a ".tmp-" suffix and six random characters, and then swaps it into place. A crash between writing and swapping leaves that file behind, and nothing ever removes it. Only one program writes the list, so any file of this kind found at load is stale and can go. I'll scan the folder with a directory_iterator using error codes, so that a missing or unreadable folder doesn't throw or stop the load. Removal errors are ignored for the same reason.

Matching has to be narrow. The name must start with "WatchList.twl.tmp-" and be exactly six characters longer, so a longer name like "WatchList.twl.tmp-notours" survives. A file of another list with the same suffix is also left alone. The test should create one file of each kind and check that only the matching one disappears, while the list still loads its entries normally.